Saving a line list to a file is not robust today. The target file is opened and truncated before any bytes are written, so if the write or close fails partway, for example on a full disk, the previous contents are lost and a truncated file is left behind. Saving should either fully replace the file or leave the old file intact. The existing error messages, "Cannot create file <path>" and "Stream write error", and the behaviour of loading should stay as they are.

Right now `LineList::SaveToFile` creates an `OutputFile` directly on the target path, writes `JoinLines(lines_)` and closes it. It throws "Cannot create file" when `Create` fails and "Stream write error" when either the write or the close fails. Because `Create` replaces the file before anything is written, any later failure leaves a damaged file. The old file should only be given up after the new contents have been written and closed. So the content goes into a temporary file first, and that file is then moved over the target.

That kind of create-write-swap logic should not live inside the list class. I am putting it into a shared helper, `ReplaceFileContent`, which reports through `ReplaceOutcome` the stage at which it failed. `SaveToFile` then only has to map the `kCreate` stage to the create message and the `kWrite` stage to the write-error message. The file-local `ReadWholeFile` and its chunk constant belong with this file-level code too, so they move into the same header. The shared version also reports a `FileAccess` describing what failed. `LoadFromFile` does not need that detail and keeps throwing "Cannot open file <path>", so the list is still left unchanged on failure. The header comment for `SaveToFile` has to describe the new guarantee.

Edge cases: the target may not exist yet, and the result should be the same as before. The temporary file probably has to sit next to the target so that the final swap does not cross filesystems. Whether the helper removes the temporary file after a failure still needs a look. Tests should cover three things. First, a failing write leaves the earlier file byte-for-byte intact and raises "Stream write error". Second, an unwritable location gives "Cannot create file <path>". Third, a normal save still produces every line followed by CR LF, and loading a missing file still throws without changing the list.